The lumva-logo tool can render, export and check logo files, but it has no way to work with logo slots. Users need a "slots" command to list slots, an "apply" command to apply a logo, and a "save" command to save one, all reachable from the same front end. The help and usage-error output should also document these commands.

RunLogoCommand dispatches on the first argument to handlers such as RunRenderCommand and RunCheckCommand. Anything it does not recognise falls through to UsageError, which prints "unknown command" followed by kUsage, kExportUsage and kCheckUsage. So "slots", "apply" and "save" are rejected today. The existing pattern keeps each command group in its own header with its own usage text, as CheckCommand.h and ExportCommand.h do. I'll follow that: the three handlers and a shared usage string go into a new SlotCommands header, and the front end gets three more string comparisons, each passing `rest`, `out` and `err` through unchanged. I'm not building a nested "slot <verb>" subcommand, because the flat dispatch is what users already expect from the other commands.

The help branch ("--help", "-h", "help") and UsageError both print the concatenated usage, and the new text has to go into both or they will disagree. Tests should check that each new command name reaches its handler rather than the unknown-command error. They should also check that both help and an unknown command print the slot usage, with help still returning 0 and a usage error returning 2.